The backend client currently handles some bad answers silently. When the Vantry server answers with "isSuccess" false, sends a body that is not JSON, gives a value of the wrong type, or cannot be reached, calls such as fetching apps, creating an app or fetching installs never call back. The caller cannot tell a slow request from a failed one, and the user sees nothing. Each of these calls should accept an optional failure handler. On every failed outcome it should receive one short, readable reason, exactly once, and the success callback should not run. Existing callers that pass no handler should keep working unchanged.

Today `BackendApi` documents that answers without "isSuccess" true, or whose keys lack the expected types, are dropped without any callback. `fetchApps` drops the whole list if one value is not text. `createApp` delivers only "response" → "url". `fetchInstalls` delivers nothing when strict decoding fails. In each case the only sign of trouble is that nothing happens. The cloud storage clients already report problems through an `onFailure` hook with readable messages. The backend calls should match them so the UI can explain what went wrong, for example an app limit reached.

I will add an optional fourth parameter to these calls, placed after the existing `context` argument: a callable that takes a `QString` reason. Keeping `context` third with its `nullptr` default means current call sites compile as they are. Tests can pass `nullptr` for the context and a lambda for the failure. I am not using a member hook like the storage clients' `onFailure`. `BackendApi` is a small value holding a base URL, and every other callback here is already passed per call and cancelled by a destroyed context. A per-call failure handler fits that model and is cancelled the same way. I am also not replacing the success callback with a combined result type, because that would change every caller for no benefit.

The reasons need to be distinct and stable. I plan these cases:
- A parseable answer with the wrong shape, such as a missing or non-text "url", or a failed strict decode of install data, gives "The Vantry server's answer was not understood."
- "isSuccess" false gives "The Vantry server refused the request." When "response" is text, that text is appended after a colon, so "App limit reached" reaches the user. When "response" is an object, only the plain sentence is used.
- A body that is not JSON gives "The server's answer is not JSON." This is phrased generically, because something other than the Vantry server may have answered.
- When the connection is judged offline before sending, the reason is "The network connection is offline." It should come from HttpConnection's reachability check, which tests can probably override through `setReachabilityProbe`.

There are edge cases to cover. Failure and success must be mutually exclusive, and each request must end exactly once. `fetchApps` with one non-text id must call the failure once and must not deliver a partial list. An offline `createApp` with an empty success callback must still report the failure, so an empty success function cannot be treated as "nobody is listening". A destroyed context should cancel the failure path as well as the success path.

Other code has to change along with this. The header comment saying bad answers are dropped without calling back becomes wrong, and the declarations need the new parameter. The class may also move into its own header, with the old header including it. Callers in the applications can then start passing handlers, but that can come later.

The tests should pin down several things. Across the `fetchApps` table, the failure count should be 0 when a list arrives and 1 when it does not. For `createApp`, each bad body should produce exactly one failure with the exact reason text and no link. A forced-offline probe should give the offline message, and the probe should be reset afterwards so later tests are unaffected. For `fetchInstalls`, a good answer should cause no failure and a strict-decode failure should cause exactly one "not understood" reason.